The input form's text fields treat existing over-long content badly. When a record imported with a field longer than the limit is opened for editing, a single Backspace or Delete cuts the field down to the limit, so a large chunk of text disappears. The fields also accept characters that the Windows-1252 exercise file cannot store, such as Polish letters, so text is silently damaged when saved. The other boxes whose text ends up in files (the protocol box and the name and class fields) have the same gap. Only storable text should get in. An over-long field should shrink by exactly what the user deletes and not grow when they type, and a line break should count as the two characters it takes in the file.

Today each field built in `textfeld` connects `textChanged` to a lambda that calls `feldGeaendert(field)`. That function checks `feldText(field).size()` against `kFeldGrenze` and, while blocking signals, deletes characters before the cursor until the text fits again. This is fine for a field that starts short. With a field that is already longer than the limit, though, any edit triggers the trimming, which then runs all the way down to the limit. Nothing looks at which characters were typed, so anything outside Windows-1252 goes straight into the record. I think the check also misses no-break spaces and the line separator that Shift+Enter inserts, because `toPlainText()` turns those into a blank and a line end.

I want this logic in one reusable guard attached to a `QPlainTextEdit`, not in frmEingabe. The protocol box in frmAuswertung needs it too, and the name and class line edits in frmName can use a validator that accepts only encodable text. The guard remembers the last accepted raw text and cursor position. On a change, it first turns line separators into real newlines. If any character has no cp1252 mapping, it restores the accepted text and cursor. Otherwise it checks a length in which each newline counts twice, against the larger of the limit and the accepted length, and trims only the excess before the cursor. That way an over-long field can shrink but never grows. The guard has to be connected before the form's own `textChanged` slot, so that `pruefen` only ever sees accepted text.

Loading a record must bypass the guard and reset its memory. Otherwise the first programmatic `setPlainText` would be measured against an empty accepted text. So the constructor uses a guard-aware setText, and `feldGeaendert` no longer needs the field parameter. It just honours `m_zuweisung` and calls `pruefen`. The header declaration changes to match, and the `QSignalBlocker` include goes.

The tests should pin several things down. For an over-long imported field, Backspace at the end removes exactly one character and the counter label follows. In the middle of the field, Delete removes one, typed characters are dropped, and the cursor stays put. Non-cp1252 input is rejected, whether it is pasted or typed as a key event, while typographic quotes and dashes survive. A Shift+Enter line break is stored as CR LF and counts two toward the remaining characters.